When a user presses Ctrl-C at a terminal, the helper service the program spawned also gets the interrupt and dies, even though the program still needs it. Only the program itself should be stopped, so that zarkel-batch can finish the host it is working on.

ChildProcess::Start spawns the child with posix_spawn. It sets an empty signal mask and a list of signals reset to default, with only the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The child therefore inherits our process group. The terminal delivers SIGINT to the whole foreground group, so the service is killed at the same moment as the program. Any handling we do for the program's own SIGINT comes too late, because the service it is still querying is already gone.

I will have the child start in a new process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP. Ignoring SIGINT in the child would also keep it alive, but it would change signal dispositions inside the service. A separate group only keeps it out of the terminal's reach. The child then still has to be ended by us, which the link already does after use. A test should check that getpgid of the child equals its own pid and differs from getpgrp.